The test that opens the published database copy with the stock sqlite3 shell loads the program's text extension only when a file named velmora_text.so exists in the program folder. When it is missing, the test quietly runs without the extension, and it assumes one platform's file suffix. The test should always load the extension and fail loudly if the extension cannot be loaded.

Right now the test builds the shell arguments from -readonly and -batch. It then calls QFileInfo::exists on VELMORA_PROGRAM_DIR "/velmora_text" plus ".so" and adds "-cmd .load …" only when that file is there. This has two weaknesses. If the build puts the extension somewhere else, or gives it a different suffix, the shell opens the copy without it. A client that really depends on the text extension would then go unchecked, and nothing would tell me. The hard-coded ".so" also ties the check to one platform's naming. The comment's "where the build makes one" hedge goes along with that optional behaviour.

I will put "-cmd" and ".load " VELMORA_PROGRAM_DIR "/velmora_text" straight into the argument list and drop the existence check. sqlite3's .load can probably resolve the platform suffix itself, so I leave the suffix off. I also drop the hedge from the comment. The QFileInfo include may now be unused, and that needs a look. I should also confirm that the build always produces the extension before this test runs. If .load fails, the shell should report an error, and the test should fail.